VS COM always pits the player against the same computer opponent, and nothing in config.ini records a preference. Players want to choose how strong the computer plays, from 1 (weakest) to 5, on the VS COM menu entry. The last strength used should be remembered across runs.

Today GameSettingsRecord holds the other persisted settings: iterations, colorMarks, musicVolume, effectsVolume. Each is reached through a ConfigField value and a row in BuildConfigItems that gives its section, key, bounds and comment. There is nothing for the computer's strength. So the header needs a cpuStrength field in the record, and a CpuStrength member at the end of the ConfigField enum so the existing values keep their order. In the other file, ValueOf must map CpuStrength to settings.cpuStrength, and a COMPUTER/STRENGTH row must carry bounds 1 to 5. I keep it an int32_t, like the volumes, so the config loader treats it the same way.

Any stored value outside 1 to 5 should count as 3, the plain strength, and the field comment should say so. Clamping it to the nearest bound would be the other choice, but 3 is the safer fallback. The default needs a look so a missing config.ini also gives 3. Tests should pin down these points. LEFT/RIGHT from keys, pad buttons, a stick or a mouse click step the strength within 1 to 5. An out-of-range 9 stepped RIGHT becomes 4. No other menu entry changes it. Confirming VS COM writes it to config.ini.